The command-line tool can't do file-only jobs without a monitor. Every subcommand demands --port or --demo and opens a connection first. That blocks opening and exporting an imported .MSHA data file, checking whether a written MSHA file has been altered, and the download, template and config jobs. Those commands should run with no monitor given. Commands that do talk to a monitor should still insist on one.

Today a CliCommand pairs a subcommand with its run function and nothing else. main requires exactly one connection option and always calls session.Connect() before dispatching, so every command implicitly needs a monitor. I want to add download, open, verify-msha, template and config commands, and at least open and verify-msha only touch files. Forcing --demo on them just to get past the parser would be misleading. For a real port it could fail for no reason. I considered special-casing those subcommand names in main, but that scatters knowledge of each command away from where it is registered.

Instead each CliCommand carries a needsMonitor flag, defaulting to true, so existing registrations keep their behaviour untouched. The file-only commands push false. main relaxes the connection group to zero or one option. It then looks at the chosen subcommands, and if any needs a monitor while neither --port nor --demo was given, it prints an error and returns EXIT_USAGE. Connect runs only when some chosen command needs a monitor. I still need to check each new command's registration to set the flag correctly, probably true for download. Tests should pin down three cases. Open and verify-msha succeed without --port or --demo. A monitor command without either fails with the usage error. Combining a monitor command with a file-only one still connects.